Every libFuzzer target that writes its input to a file carries its own copy of the same scratch-file logic. That logic picks /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. It adds the pid to the name and registers an atexit hook to delete the file. The copies are already drifting, for example in where the cleanup gets registered. I want all the fuzz targets to share one behaviour for choosing, naming and cleaning up their scratch files, so a fix lands everywhere at once.

Right now the vinfo fuzz target defines input_path(), a path() that caches it in a function-local static, and remove_input(). LLVMFuzzerTestOneInput then runs a one-time static lambda that calls std::atexit(remove_input) and warms base(). The AVI target has the same three functions, with only the prefix and extension changed. It registers its atexit inside the lambda that builds the parser, after silencing log_stream. Because of the duplication, any change to directory choice or cleanup has to be made in every target.

I will move this into a shared support header, tests/support/fuzz_file.h, with a fuzz_file(name) that returns a stable path reference. Each target then reduces path() to a one-line call with its own base name, and no longer needs <unistd.h>. Cleanup becomes the helper's job, so I drop the per-target atexit calls. The helper probably has to register removal itself, once per name, and keep the pid (or something equally unique) so parallel fuzz workers do not collide.

In vinfo, the static ready block goes away. base() is still called on each input, and probably builds itself lazily, so losing the warm-up should only move when that first cost lands. A test should check that two calls with the same name return the same path, that the directory fallback order holds, and that the file is gone after exit.